The statement failure message in describeFailure has one source line that runs past the project's line-length limit, along with a few long lines in other files. The formatter and style check flag them. The lines should be wrapped to fit, and the message the user reads must stay exactly the same.

In describeFailure, the line that appends "\nwhile processing the statement " plus platform::withHostPath(statementPath) plus a closing full stop is written as a single long concatenation. It is the only line there that overruns the width. The surrounding code already uses the house style for long expressions, breaking before the operator with continuation indentation. That is shown in the statementKept ternary just below. I will break the line the same way, moving the trailing QLatin1Char('.') onto its own continuation line. That is better than restructuring into a separate variable or arg() call, since the built string does not change.

The same cleanup touches a key filter's modifier mask (whose comment also gets reworded) and two picker test expectations. Those are only rewrapped, with the expected text kept identical. No test should need changing here, because the resulting text is byte-for-byte the same. The existing failure-message tests, which probably exist, should keep passing as they are.